The window code still speaks Qt directly. The shared controls header hands out QLabel, QPushButton, QCheckBox and bare QWidget pointers, and takes QRect, QFont, QColor and Qt alignment flags. So every form includes Qt headers and calls Qt methods, and the toolkit cannot be swapped or faked underneath the forms. I want the plain controls (labels, push buttons, panels, check boxes and the progress bar) described in the platform's own terms, so that forms touch only the platform interface. Behaviour must stay the same: fixed geometry, click handlers, the focus rules and smooth progress drawing.

Today this header is a thin layer over Qt. pixel_font builds a QFont. make_label, make_panel, make_check_box and make_progress_bar return raw Qt widgets. PushButton is a QPushButton subclass that overrides keyPressEvent so that Enter and Return click it. set_up_application installs the classic style. Callers such as the result dialog and the main form hold QLabel* and QWidget* members and call setFocus, setTabOrder and resize themselves, so Qt spreads into every form.

The root cause is that the interface is expressed in toolkit types. Hiding the factories' return types behind opaque handles would not be enough. The forms read and write state: label text, check state, progress value. They also need focus and tab order. So each control should be a class deriving from the platform's Control and take Rect, Font, Colour and TextAlign from the appearance header. That gives Label text and set_text, PushButton on_click and click_from_program, Panel, CheckBox checked and set_checked, and ProgressBar value, maximum, set_value and set_maximum. ProgressBar's contract moves into this header. Its value is held within 0 .. maximum, and it redraws at once only when a new value changes the drawn fill, so a loop setting thousands of values costs at most a redraw per pixel.

The Qt code moves out to a widgets file in a platform::qt namespace. It keeps pixel_font and gains qfont and qcolour converters plus a dress_window helper. The button becomes PushButtonWidget, which receives the handler by reference and captures it that way. The owning PushButton's on_click must therefore outlive the widget, which the ownership in the Control implementation has to guarantee. set_up_application and the classic slider style leave this header. Where they end up, and who calls them at start-up, still needs a look. The progress_bar header's role after this also needs checking. Tresult_form becomes a Dialog built from unique_ptr controls with set_tab_order and set_focus. Tpd_form drops its direct Qt includes and members.

Edge cases to get right: Space, Enter and Return all click a focused button, but auto-repeat should still not click, as now. A failure thrown in on_click must surface from click_from_program. Panels and progress bars never take the focus. Values below 0 or above the maximum are clamped, and lowering the maximum must keep the value within the new range.

Tests should pin down several things. Label set_text round-trips through text. CheckBox set_checked is reflected by checked. ProgressBar clamps at both ends and follows set_maximum. Clicks from the program and from the three keys each run on_click exactly once. A throwing handler rethrows from click_from_program. The result dialog still ends with the answer of the button pressed and starts with focus on "yes - copy image".